Ending a level whose scene resource list names no group can leave the wrong resources loaded or unloaded. With no group, the list's removal deletes by name whatever it currently defines. If a loading screen has already emptied the list, the scene's own resources stay loaded after the level. A resource of the same name that another list loaded under a group gets deleted anyway. I want a level's end, and the diary's closing, to release only what they own, so the main menu's pictures still draw afterwards. An end-to-end test should prove this through the real game.

Right now TResourceDefCollection::RemoveResources defers to the engine when group_ is set. When group_ is empty it walks the definitions in Items() at the moment of removal and calls DeleteResource on each name. That has two weaknesses. First, it depends on the list still holding its definitions. A loading screen that clears the list between loading and removing leaves Count() at zero, so nothing is removed and the scene's images linger. Second, it deletes by name with no regard for who owns the resource. If a namesake was already loaded by another list under a group, it was kept rather than replaced, and the ungrouped removal wipes it out from under its owner.

The fix I want is to remember what the list itself loaded. LoadResources and LoadResource will push each definition's name onto a loadedNames_ vector. RemoveResources will move that vector out, clear it, and in the ungrouped case delete a name only if the engine's resource under that name has an empty group name. I considered keeping the walk over Items() and just adding the group check. That would still miss the emptied-list case, which is the more likely one in practice. I also considered stamping ungrouped definitions with a synthetic group so the engine's own group removal could be reused. That changes what other code sees as a resource's group, and it is a bigger change than recording names. Moving the vector out also means a second RemoveResources does nothing harmful.

The edge cases I need to get right are these. A name that was loaded, then reloaded through LoadResource, may appear twice; deleting a missing resource the second time must be harmless, and the GetResource check covers that. A resource that is gone by removal time is skipped. After ReleaseTarget, nothing loads at all, so the unit test in the resource-defs suite should use a fresh name ("moon") to show that, instead of relying on "sun", which is now grouped and stays. That unit test should also show that "keep" and the grouped "sun" survive while "moon" goes, even after Clear().

That alone does not prove the game behaves. I also want an end-to-end test in the PlayScreen suite. It copies the sample atelier.xml with its resourcegroup="scene" attribute removed and points the scene definition at the copy. Doing that needs a hook in SampleGameEngine that runs once the documents are published and before the task is shown, so I'll add a std::function beforeTask called from StartTask.

The test then gives img_background the group "diary", which is the situation where an unrelated list happens to share the diary's name. It checks pixels at a few points where the main menu draws nothing over the background. It starts the level and confirms img_SceneBackground is loaded. It closes the level and checks that the menu still draws the background and that img_SceneBackground is gone.

Next the test opens GS_Diary with show_diary=1, closes the letter it opens, closes the diary, and checks again that the menu draws and img_background exists. Whether the diary's unloading of its groups already reloads on next draw still needs a look when I run this. The test should pin that the background survives either way.